The VMError tests are split across two small tests. One checks how error text is composed and that the pending error is kept per thread. The other checks that catalogue messages raise their own code and text. The suite as a whole is being consolidated so related checks sit together and there are fewer tiny test cases. I want the catalogue checks folded into the text-composition test, with no loss of coverage. The test's name should say that it now covers the catalogue too.

Right now TextCompositionAndThePendingErrorPerThread checks several things. It runs a table of code/text/expected cases, then confirms the pending error code is 0 on another thread and that pendingErrorTextUtf8 still reads "IOException: disk". A separate CatalogueMessagesRaiseTheirCodeAndText test then raises vmerr::msg::NullPointer, CouldNotOpenFile with "a.png", and FloatInvalidOpcode with 99. For each it compares outcomeOf's code and text against 1, 7 and 10 and their full strings. Both tests are about how an error's code and text come out, so merging them is natural. That matches what I'm doing elsewhere: moving the file-open failures into the range-failures test and merging the log tests.

I'll move the catalogue table to the end of the first test and rename the test to TextCompositionCatalogueAndThePendingErrorPerThread. The table's old name, cases, would collide with the composition table already called cases in that scope, so I'll rename it catalogue and update its loop. The leading comment becomes an inline comment. I could have kept the separate test and only renamed things. Merging is what the rest of this cleanup does, and the checks are cheap.

One thing to watch: the catalogue raises now run after the pending-error checks on the same thread. outcomeOf probably captures each raise on its own. Still, I need to make sure nothing after the pending-text assertion depends on a cleared state. The expected codes and texts stay exactly as they are.